HD frames (BT.709) are converted and scaled by libswscale in one pass every time, even when the source image is already the output size and no scaling is needed. That makes HD encoding slower than it needs to be. Frames that already match the output size should be converted faster on processors that support it, with output in the same YUV planes.

Right now `FrameScaler::Scale` converts the QImage to RGB32 and then calls `PrepareBt709For` or `PrepareFor` depending on `colours_`. On the BT.709 path, libswscale does both the conversion and the scaling. When the source size already equals `width_`×`height_`, the scaling part is wasted work. libyuv can't write BT.709, so it can't help here. My plan is a vectorised RGB32-to-BT.709 planar converter, used only when the size matches and `Bt709Planes::Vectorised()` says the processor has AVX2. In every other case the existing path runs as before.

When this path is taken I skip the prepare call entirely, allocate the picture with `NewPicture`, hand over the three plane pointers and linesizes, and return through `Remember` so the still-frame reuse keeps working. The class comment needs to describe the new route. Tests should compare the planes against libswscale output for an output-sized frame within a small tolerance. They should also use an odd bytesPerLine and confirm that frames of a different size still go through libswscale.